The range edit dialog (the one that asks for N, P, min and max) reads its numbers differently from grid cells. A cell accepts hex forms such as "$1F", "0x1F" and "-$10", but the dialog accepts only plain decimal. It also answers "Введите целое число." for every bad entry, including a valid number that is simply too large. The dialog should accept every number form a cell accepts, with spaces around it. When a value is out of range it should say so and name the limits, so users are not told that a real number isn't one.

Today the dialog reads each field with QString::toLongLong on the trimmed text and drops anything that fails or lies beyond ±10,000,000,000 (kLargest, local to the dialog file). Update then shows the same fixed text, "Введите целое число.", whenever Edit() returns nothing. Two things go wrong. Hex forms that the grid understands are refused. And "10000000001" or "$FFFFFFFFFF" cannot be told apart from "12.5": both are called not a number.

I want one reader that the dialog uses and that tests can call directly. It goes in its own small unit, range_edit_number, with ReadRangeEditNumber returning an optional value plus a problem string. kRangeEditLargest moves there, so the limit and the message quoting it come from one place. Underneath I use ParseWholeNumber from number_parse, because its result already says whether the text was no number at all or a number too large. I don't fold hex handling into toLongLong: that would set up a second grammar beside the grid's and let the two drift apart. A number the parser accepts but that lies outside ±kRangeEditLargest gets the out-of-range message as well. The bounds are inclusive, so "-10000000000" is accepted.

In the dialog, Edit() becomes a thin call to Read(QString* problem). Read walks the low/high fields for Limit, or the amount field otherwise, and stops at the first bad one, handing its problem back. Update shows that problem instead of the fixed text. A dialog-level test should type "$10", "0x10" and "16" into the amount field and see 16 each time, then type "20000000000" and see the out-of-range wording in the summary.

The table test should pin down "$10", "0x1F", "X1f", "-$10" and " +7 ". It should cover "$FFFFFFFF" read as the unsigned 4294967295, and the exact inclusive bound. Out of range should include "$FFFFFFFFFF" and a 23-digit decimal. Not a number should include the empty string, a bare "$", "12.5", "$1G", and a huge number with a trailing letter. That last one proves junk wins over size. A randomized loop should then check that the dialog agrees with ParseGridNumber for 32-bit values in decimal and "$" hex, either sign. Shifting by at least one bit keeps the values below 2^31, since past that the grid probably reads bit patterns differently.